The host tests have their own helper for choosing an item in a combo box pop-up, `hosttest::pick`. It only works inside the host test support. Other test suites need the same "choose this titled item as a user would" action. Keeping a private copy in each place invites drift, where one copy emits `activated` and another forgets to. The host tests should use the shared user-action helper, which users call as `chooseItem`. That way every suite simulates a pop-up choice the same way, and the host tests keep behaving exactly as they do now.

Today the host test support header defines an inline `pick(QComboBox*, const QString&)`. It returns false for a null combo box or for a title that `findText` cannot locate. Otherwise it sets the current index and emits `activated(index)`, so that a user's click in the opened pop-up is imitated. The end-to-end tests, the queue-defaults tests and the robustness helpers all pull it in with `using hosttest::pick;`. They call it either under `ASSERT_TRUE` or inside the `open` lambda of `hosttest::inModal`, where choosing "Secure Print" is what brings up the setup sheet.

The problem is not a bug in `pick`. It is the wrong home for it. Choosing a pop-up item is a user action, not something tied to the host, and there is a shared `tests/support/UserActions.h` with a `useractions::chooseItem`. I want one definition of that action so that every suite drives combo boxes identically. The `activated` emission matters most here, because the panels react to activation, not to `currentIndexChanged`. A second copy that left that out would quietly test a different path.

I could keep `pick` as a thin wrapper around `chooseItem`, which would touch no callers. That leaves two names for one action, and new tests would go on picking the local one. Instead I delete `pick` from the host support header, include `UserActions.h`, and re-export the shared function with `using useractions::chooseItem;` inside `hosttest`. Existing call sites can then keep their `using hosttest::...` pattern and only change the name. That keeps each file's edit a mechanical rename. The same header's own `chooseSecurePrint` helper switches to `chooseItem` as well.

Everything depends on `chooseItem` keeping `pick`'s contract. It must return false on a null pointer and on a missing title, so that `ASSERT_TRUE` still fails cleanly rather than crashing. It must also emit `activated` after setting the index, so that the Color Balance, output-colour and job-type pop-ups react as before. I still need to read `useractions::chooseItem` to confirm all three points. I also need to check that its signature accepts a `QComboBox*` and a `QString` such as `mode->itemText(1)`. The call inside the `inModal` opener ignores the return value, just as it did with `pick`. If the title were missing, the modal would never open, and `inModal` itself fails the test, so that path stays covered.

The callers to update are the end-to-end file, the queue-defaults fixture, the robustness namespace and the support header itself. I should search the rest of the tree for any other `hosttest::pick` or bare `pick(` use, since leftovers will fail to compile. That is actually helpful, because the compiler finds every one. The include path has to be available to every host test target. Including it from the host support header covers the files that already include that header.

No new test is needed for the rename. The existing end-to-end runs are the check. "Every choice of both panels arrives with the job", the refused-job test, the late-description test and the queue-defaults test should all pass unchanged. If `chooseItem` failed to emit `activated`, those tests would be the ones to catch it, through missing Grayscale, Photo or Secure Print options in the submitted job. If the shared helper has its own tests, they should pin down the null case, the missing-title case and the activation signal.